When a profile has a long name, the file name proposed for exporting it is cut to nineteen characters with no regard for the ending. A sixteen-character name ends up as "ABCDEFGHIJKLMNOP.kb", which loses the ".kbp" extension, so the exported file is not recognised as a profile file. The proposed name should keep the whole ".kbp" ending and still fit within nineteen characters, with only the name part shortened. Separately, the moving-clock setup in the profile-file tests should be shareable with the main-presenter tests, which now need the same clock.

ProposedProfileFileName builds the name and then cuts the whole string at nineteen characters. "Arena" gives "Arena.kbp" correctly. Once the name is longer than fifteen characters, though, the cut falls inside the extension. The existing test pins the broken result, "ABCDEFGHIJKLMNOP.kb". The fix is to shorten the profile name to fifteen characters before appending ".kbp", so the total never goes past nineteen and the extension stays whole. I am renaming the test to ProposedNameKeepsItsEndingWithinNineteenCharacters and making it check three cases. "Arena" is unchanged. A name of exactly fifteen characters, "ABCDEFGHIJKLMNO", keeps all of them. A nineteen-character name is cut back to those same fifteen before ".kbp" is added. Together these pin both the boundary and the truncation.

The second part of the work is the clock. SetUp in ProfileFileTest currently stubs sleep and localTime by hand: hour 3, and the seconds and milliseconds taken from an incrementing tick counter. This makes each reading distinct, which matters because identifiers come from the clock after a 20 ms wait.

The presenter tests for the new profile menu (export, import, link) need the same behaviour. So I am moving that setup into a shared helper, UseMovingClock, in unit/moving_clock.h, and calling it with ticks_ from both fixtures. The presenter fixture also resets the test hooks in SetUp and TearDown. The profile-file fixture keeps its ResetTestHooks call in SetUp and then calls the helper. The helper should probably reproduce the current clock's behaviour exactly, so that the existing tests behave as before.